The batch's commit drives system-specific completion through its own private step, apart from how single saves and interrupted writes order theirs. I want one shared order of save steps everywhere, with only the individual steps differing per system, so all paths behave alike.

Today `SaveBatch::commit` moves `waiting_` out, resets `waitingBytes_`, and hands the group to a private `complete`. The group flush and the per-page rename therefore sit behind a batch-only member that includes `journal.h` and `replacement.h` directly. The batch also owns a `StateFolderJournals` under a name tied to what earlier killed runs left behind. I am moving the order itself into shared code. `commit` will call `flushTogether` once on the whole group and then pass the pages to `completeInOrder`, together with `onFailure_`, a step that runs `completeReplacement` with that flush result and then fires `whenInPlace`, and `abandonReplacement` for pages that are not completed. The journals become a `JournalStore` behind `journals()`, used by the write-in-place path.

`complete` and its system-specific bodies go away, and the header comment now lists each moment a page takes new content. Tests should pin down several things. Pages are renamed in save order. When `flushTogether` gives `Flush::EachFile`, each file is still flushed. A page that changed since it was read is reported through `onFailure_` and keeps its old content. The pages not completed probably have their temporary files removed, but that depends on `completeInOrder` and needs a look. `whenInPlace` fires only after a page is in place.